The campaign glance gives only a count and a total for orders not paid in full. Nobody can see which orders those are without opening the campaign summary and working it out. The glance should list each unpaid order with its customer, order number, amount owing and order total. This list should appear on screen, in the printed report and in the text output.

In the text output, printGlance prints the glance figures and then builds `lines` for the lists, starting with the coming dates. The glance reading code now collects one entry per order, in unpaidOrders, for every order that still owes more than zero. So the text printer should print that list as well. It goes first, under "Orders not paid", which is also the heading the page writer and the on-screen tab use, so all three read alike. Each line gives the customer's name and number, the order number, the amount owing and the order total, using toCurrencyText. After printing, I clear the shared `lines` before the dates list fills it again. Otherwise the unpaid lines would also turn up under the dates.

The empty case is presumably covered by printList, as it is for the dates. I should check that it prints something sensible for an empty list. The test on the sample data matches unpaidOrders against the campaign summary's own rows where the order still owes more than zero. It compares customer number, order number and the amount owing, so the list cannot drift from the report.